The script checker keeps its own hard-coded copy of what each player command needs: how many words a line must have and how its arguments are described in messages. It also keeps its own lists of effect types and the words each type's "local" command accepts. These copies drift from what the player actually does. Most commands fall back to a vague "an argument" message, and a new command or parameter silently goes unchecked. The player itself should declare, in one place, each command's word count, whether a short line is refused, and what its arguments are. The checker should read that instead of guessing.

Today the player handles four commands (SHADER, END, new, clone) with inline if-statements at the top of run, and every other command through the effectCommands table. That table pairs a word with a wordsNeeded count, where 0 means "not enforced". commandWords() reports the four inline words with 0, followed by the table entries. The checker only learns which words exist and which counts are enforced. For everything else it has private functions, argumentsOf and wordsNeeded, that restate the counts by string comparison: 6 for movepoint/rotatepoint, 5 for the point and direction commands, 2 for END, 3 otherwise. Those functions give an argument description for only a handful of commands.

The root cause is that the 0 sentinel does two jobs. It says "don't refuse short lines", and it also hides how many words the command really needs. So the checker has to keep a second table. I want each command to carry a full CommandWord: the word, the real word count, an enforced flag, and a human description of its arguments. commandWords() can then hand those over unchanged. The counts carry across exactly: setpoint and deltapoint stay 5 and enforced, movepoint and rotatepoint stay 6 and enforced, setdirection and deltadirection become 5 but stay unenforced, END is 2, and the rest are 3 and unenforced. The player's behaviour on short lines should not change, because the run-time test becomes "enforced and count below wordsNeeded".

Rather than keep two tables, I fold the four inline commands into a single commands table and mark each entry as addressed or not. Addressed means it acts on the effect named by word 0, so the existence test comes first. A small findCommand looks up by word and that flag. run first tries the unaddressed entries with a null target, then, after the existing SCENE handling, does the addressed lookup, the enforced count check, the existence test and the SCENE append special case as before. Order still matters, so the comment says entries match in order. One wrinkle is clone. It now goes through argument(c) like append and remove, instead of calling effects.find and reportMissing itself. I need to confirm that argument reports a missing name the same way, so "clone" of an unknown effect still prints its message.

The surrounding files follow the same idea. The effect registry hands out EffectType entries that carry each class's declared local words. Particles moves its type and animation words into a settings table that the checker can read. The checker drops its localWords, particleTypes and argument functions and reads the declared data instead. Those parts need to be finished together, or the checker will not build.

For edge cases: unaddressed commands still run without any word-count check, as the inline code did. "SCENE append" still reaches the handler with a null target, and a missing effect still prints "No effect named ...". An unknown command word still returns quietly at run time. Because the addressed flag is part of the lookup, an addressed word never matches in the unaddressed pass, even though both passes share one array.

A test should pin down the list returned by commandWords(): every word is present, the counts and enforced flags are as listed above, and the descriptions are non-empty. At run time it should check that a setpoint line with four words is ignored, that setdirection with fewer words still runs, that END sets ended, and that clone of an unknown name reports the missing effect and stores nothing.